The drive sizing tool reports peak and RMS torque, peak power, kinetic energy and coast-down time. It does not say how much energy the motor sends back while it decelerates. Anyone picking a braking resistor or a regenerative supply has to work this out by hand from the deceleration torque. The tool should report the energy returned per cycle and its average power over the cycle. Both are upper bounds at the shaft. When the motor is not driven back (no deceleration time, or T_d ≥ 0), both should stay blank. They should also appear in the displayed results and in the CSV export.

Today computeDrive works out the deceleration torque T_d, the cycle length and ω. It then stops at peak power, kinetic energy and coast time. Nothing tells the user what flows back into the drive during braking. That is the number needed to size a braking resistor. The inputs already hold everything required: during t_d the speed ramps linearly from ω to 0, so the mechanical energy the load returns is −T_d·ω·t_d/2. Only a negative T_d means the motor is being driven back. Dividing by the cycle time gives the mean braking power.

I compute it only when decelTorque exists and is below zero. That one condition covers the cases that matter. With t_d = 0 there is no T_d at all. On the vertical screw, a lifting load can make T_d positive, so the motor still drives during deceleration and returns nothing. For those cases I leave both results empty rather than report zero. That matches how the other results show "does not apply", and the CSV then carries an empty value. I could instead have taken the kinetic-energy drop ½J_total·ω² minus friction losses. But T_d already folds in efficiency, gear direction and load torque, so deriving from it stays consistent with the rest of the sheet. Both values pass through finite() like the other outputs, so huge inputs yield absence, not infinity. I state the result as an upper bound because motor losses are ignored, and a note entry says so.

The wider change: DriveResults gains brakingEnergy and brakingPower. The DriveResult enum gains two rows before Count. The CSV name table gains brakingEnergy and brakingPower, still checked by its static_assert against Count. driveResultRows shows them in J and W through siText. The text entries 743, 744 and 767 need translations in every shipped language, so the store test's used ranges must include them. The invalid-input path should leave both fields empty, and so should holdTorque, which the out-of-range test did not yet check.

In the test file, Expected gets braking and brakingPower. I work out each case by hand in the comments. The plain drive has T_d = −5.5, ω = 10 and t_d = 0.1, giving E_r = 2.75 J and P_r = 1.375 W over a 2 s cycle. The lossy lifting case gives 2.18 J, the overhauling case 2.9 J, and the missing motor 2.25 J. Zero dwell keeps 2.75 J but the power becomes 2.75/1.2 W. The gearbox case shows that the safety factor is not applied: 3 J from T_d = −6. No deceleration time, the disc and the vertical screw expect no value at all.

The display test checks that the plain drive's braking energy renders as "2.750" and that the power row's caption is entry #744. The CSV test grows by two rows, to 15 results. It also checks that the t_d = 0 export writes "brakingEnergy,,J", with the unit kept and the value empty. The huge-values test adds both fields to its finiteness loop.

One edge case I still want to confirm is the cycle. If the cycle could ever be zero while T_d is negative, the division would blow up. But t_d > 0 there means the cycle is positive, and finite() guards the quotient anyway.